Several source files no longer match the project's formatter style. Some lines run past the column limit, some wrapping was done by hand in ways the formatter would not produce, and in one test file the includes are out of the sorted order. Running the formatter over these files therefore produces noise, and any real edit to them picks up unrelated whitespace changes. I want the affected sources, including the encrypted-document base, its plain base and their tests, brought back in line with the formatter's output. Behaviour, messages and the public interface must stay exactly as they are.

The encrypted-document base currently has several definitions whose signatures fit on one long line. Examples are LoadFrom_File, Attribute_Read_AsColor, ChildNode_Write_AsAlphaColor, ChildNode_Read_AsAlphaColor, Attribute_Write_AsAlphaColor and ChildNode_Write_AsBinary. The return in Attribute_Read_AsAlphaColor is long in the same way. These lines exceed the width the formatter now enforces. In ReadDecrypted, the conditional that picks between the "not a Tavix document (%1)" message and the raw reason hangs off "*AError =" with an indentation the formatter lays out differently. Nearby, Attribute_Read_AsAlphaColor's signature is already broken after the attribute name, so the file is inconsistent with itself. That suggests the column limit was tightened, or some code was written without running the formatter.

I won't wrap these lines by hand. Instead I'll run the project formatter over every affected file and accept its output. Hand-wrapping would drift again the next time someone saves with format-on-save. It would also leave the sibling files in an inconsistent state. Those are the plain base's ParseBytes, LoadFrom_Bytes, LoadFrom_String and OpenForReading, its header declarations and the test file, all of which share the problem. Touching only a couple of functions would mean the check still fails on the rest.

Everything must stay whitespace-only. Each wrapped expression keeps its operands and argument order. The ternary in ReadDecrypted still tests reason.startsWith("XML parse error") and still returns either the translated wrapper or reason itself. The translation contexts "TDOX_BaseQuenmark" and "TDOX_Base" and their source strings must not change at all, because changing them would break existing translations. Where the formatter breaks inside a translate(...).arg(...) chain, the chain must remain one expression.

Two spots in the tests need a closer look. The first is the literal built from "a\x01" followed by "b". It has to stay two adjacent literals, because merging them into one would let the hex escape swallow the b and change the test's input. The formatter only puts them on separate lines, and that is harmless because adjacent literals still concatenate. The second is the include block. Include sorting moves TestSupport.h above the crypto and data headers. That is fine only if TestSupport.h does not rely on something those headers declare first. I still need to confirm this by building the test target, not assume it.

The header's leading comment also gets rewrapped, onto two comment lines. Nothing else should change alongside. There are no API changes, and the callers of these helpers are untouched. If the formatter tries to reflow anything beyond whitespace and include order, I'll stop and check the configuration rather than accept it.

No new test is warranted, since there is no new behaviour. Two things should pin this down. The existing suite must pass unchanged, including lineBreaksReadAsCrLf, the pretty-format error check that expects " at offset 8", and the table of wrong-key reasons. A dry run of the formatter over these files should then report no differences, and ideally that check runs in CI so the drift does not come back.